The decode-ahead tests are flaky on busy machines. They check that a second thread decodes at least one frame ahead during a load, and they retry a load up to a set number of times. On a loaded or virtual machine the loader can finish every frame before that thread ever gets scheduled, so each attempt takes nothing ahead and the test fails. The tests need to give that thread a real chance to run, without changing the transcript that is compared against the single-threaded load.

LoadTranscript currently runs the load straight through. Its progress callback records the stage, percent, stream position and message, and then returns at once. The only way FramesTakenAhead can get a second-thread decode is for the scheduler to hand that thread a core during a load, and retrying does nothing if the machine is busy. I want a way to slow the loader down without changing what it reports. The progress callback is the natural place: it fires after each frame, so a sleep there opens a gap for the other thread to take frames. Because the sleep comes after the line is written and does not touch the stream, the transcript stays the same and the comparisons with the one-thread load still hold.

I add an optional pauseMicroseconds parameter, defaulting to 0, to both LoadTranscript overloads, and the byte overload passes it through. This keeps current callers unchanged. In the tests, the load lambdas take the pause as an argument and TranscriptOf passes it on. FramesTakenAhead runs its first attempt with no pause, so the plain race still gets tested, and pauses on later attempts. The tests still pin down that the transcripts match exactly and that some frames are taken ahead, or none where decoding ahead is not expected.